`clsdate::UpNumber` gets very slow on long digit strings, such as tens of thousands of characters. It should run in roughly linear time and give exactly the same output as today. The tests should check that exact output on long inputs, not just that something non-empty comes back.

Today the loop walks the digits from the right and prepends each piece to `result` with `result.prepend(piece)`. Whenever a piece is exactly 零, it also calls `result.trimmed()` to look at the current first character and drops the 零 if that character is 零, 万 or 亿. Both the prepend and the trim copy the whole string built so far, so a long input costs quadratic time. The existing test only asks that 32767 nines give a non-empty result, so it would miss both slowness and wrong output.

My plan is to keep the leading character in a `QChar head` and update it from each non-empty piece that is kept. I push pieces onto a reserved vector and join them in reverse once at the end. This only works because no piece contains whitespace, so `trimmed()` never changed which character came first. Empty pieces must leave `head` alone, just as they left the trimmed string alone. I will test exact results: the length for 32767 nines, and the all-zero input collapsing to 亿万零.